Every built-in codec carries its own copy of the same creation and registration boilerplate. This includes a hand-written extension count that has to match the extension list, and a register function. It is easy to get wrong and tedious to repeat. Each codec should declare only its name and extensions, and creation and registration should be shared and driven by that name.

Right now STRSceneCodec's constructor adds "STR", "str" and "Str" one at a time through AddExtension. Its static Create allocates with nothrow and then treats any extension count other than 3 as an out-of-memory failure. RegisterSTRSceneCodecModule passes the literal "STRSceneCodec" to RegisterInternalCodecModule. The same name also appears in the constructor, so the name is written twice and the count check repeats the length of the list. The RAR2, JPG and CUBE codecs repeat this pattern. Now that the codec header exposes a kModuleName constant, the generic CreateCodec<T> and RegisterCodecModule<T> templates in the internal-module header can do this work. Codec can record whether every append succeeded, through HasAllExtensions, so no count has to be kept in sync.

I go with that instead of keeping per-class Create methods, because the templates remove both ways the name and the count can drift. Here the constructor uses String(kModuleName) and AddExtensions with the three spellings. Create, the register function and the two internal-module includes go away. Callers of RegisterSTRSceneCodecModule probably live in the start-up order and need to switch to RegisterCodecModule<STRSceneCodec>; I still need to check where they are. A test should confirm that the codec ends up with three extensions and HasAllExtensions true, and that registration uses the "STRSceneCodec" name.